The mach exception-raise declarations in this header, along with several related source and test files, are wrapped differently from what the project's formatter produces. Right now a format check or a format-on-save rewrites these lines, so unrelated edits pick up noise. The files should match the formatter's output exactly, with no change to declarations, signatures or behaviour.

The prototypes for exception_raise_state and exception_raise_state_identity in platform::mach are broken at hand-chosen points. For example, the identity variant starts a continuation line with exception_type_t exception when it would fit on the first line within the column limit. The formatter packs parameters greedily up to the limit, so it wraps them differently. Neighbouring files show the same drift in several forms: trailing comments aligned by hand, mach_msg calls split early, brace-initialised Request structs, a ternary, switch cases, and test lambdas. I will reformat everything by running the formatter rather than re-wrapping by hand, so the result is reproducible and the check passes.

The parameter names, types and order must stay exactly as they are, because these declarations have to match their definitions in the other file, which is being reformatted the same way. Nothing semantic changes, so no new test is needed. What matters is that the existing exception-port tests still build and pass, and that a formatter check over the tree reports clean afterwards.